The tool only walks source and header files by extension, so part-description files (".kes") inside a directory are never picked up, and there is no way to configure which extensions count as part files. Checking also seems to want to skip files that never mention Register(), with a way (--all) to scan everything anyway. Part files should be walked by default, and their extensions should be settable with a --part-ext option just like --ext.

Today TOptions keeps a single Extensions list, filled from the defaults or from --ext through SetExtensions, which writes Extensions directly and hardcodes "--ext" in its error message. The tree walk keeps its own private HasExtension that loops over Options.Extensions, so a directory walk takes only those files. Part files need a second list, PartExtensions, defaulting to ".kes" and set by --part-ext. Rather than copy the parser, I make SetExtensions take the option name, the value and the target list, so both options share the comma splitting, the dot prefixing and the "needs at least one extension" message, each naming its own option. The suffix test moves into TOptions as a static HasExtension. IsPartFile and Walks sit on top of it, so the walk can simply ask Options.Walks(name), and later code can ask whether a given file is a part file.

HasExtension keeps the strict size comparison, so a file named just ".kes" or ".h" does not match. I also add the All flag for --all. Its effect on scanning lives elsewhere and still needs wiring in the check command. Tests should cover a walk that picks up .kes files, --part-ext with and without dots, an empty --part-ext producing the error that names that option, and --ext leaving PartExtensions untouched.